Today the host shell fails quietly when something is missing. Qt's own texts, such as standard buttons and the print dialog, stay in English while the rest of the counter screens are Chinese. When a module library fails to load, or no module is found, only a warning reaches the console, and that warning is in English. The clerk is never told whether the back end broker can be reached. The clerk should see all of this in Chinese on screen, without being blocked, and should also be able to open a printer setup.

At the moment loadModules collects its problems as English strings, and main only passes them to qWarning. The window shows nothing about them. HostWindow carries only the operator, the modules and the MDI area, and nothing in it knows about the broker. So a clerk who faces an empty menu or a broken connection has no idea why. I want to turn the problem strings into Chinese inside loadModules so that every consumer gets the same text. Then HostWindow will display them through ShowModuleProblems, in the status bar and in a box that does not block, with a separate case for when no module is found at all.

For the back end I plan a free function, ProbeBackend, that takes a deadline and reports whether ZEPHYRON answers, plus a line of text saying so or giving the reason. HostWindow::WatchBackend will call it once right away and then again on a QTimer. The probe blocks up to its deadline, so it has to run on a QThread. If it ran on the GUI thread the window would freeze. Because of the thread, the destructor has to become explicit so it can wait for a probe that is still running. The result will come back to the GUI thread through SetBackendState. BackendState and ModuleState will expose the label texts, so the screenshot mode in main can print them for a smoke test.

Loading the Qt Chinese translations goes into InstallQtChineseTexts, which returns false when qtbase_zh_CN is not installed. In that case main warns instead of failing. The tests should pin down several things: Cancel reads 取消 once the translator is installed and goes back to English when it is removed, a broken .so gives exactly one problem that starts with the Chinese prefix, and a port that nothing listens on is reported as unreachable.